The game always draws at its native 640×480, so on a bigger window it shows up small in a corner, or not at all. I want a window that is a whole multiple of that size to show the game scaled up. Each game pixel should become an n×n block, and that has to hold for tiles, empty cells, outlines and decoded pictures alike. Pointer positions in window pixels must map back to game pixels, or clicks and hovers land in the wrong place.

Right now every drawing routine (setCellAndDraw for tiles and empty cells, drawOutline, decodeAndBlit for pictures) writes into the surface in game coordinates, one surface pixel per game pixel. On a 1280×960 surface the picture would fill only the top-left quarter. Pointer events in window pixels would also be taken as game pixels, so a click at the right edge would land far outside the board. The cleanest fix is probably one scale factor taken from the surface size against 640×480, with each drawing primitive filling n×n blocks. Scaling at the final blit would be another route, but it would leave pictures and outlines on separate code paths. Pointer coordinates go through a single conversion, toGamePixel, which divides by the factor. The far window edge must land on the last game pixel: 1279 maps to 639, not to 640.

The test I want is a comparison. Draw the same scene on a 640×480 surface and on a 1280×960 one: a player corner tile, an empty cell, a white outline, and the start label picture. Then check that every game pixel of the small surface equals all four pixels of its 2×2 block on the large one. That pins down that nothing is drawn at half size or shifted. It needs the test helper for making surfaces to take a width and height, and the picture header included. Whatever handles pointer events for the title menu and other screens probably needs to go through the conversion too, and that still needs a look.